The benchmarks cover whole blocks of the processor and its resident memory, but nothing measures the line filters on their own. The filters can now run side by side in SIMD lanes as well as one after the other in the scalar path. Without a focused benchmark there is no way to tell whether the side-by-side path pays off for a realistic block of five lines with two channels each, or to catch it getting slower later. A benchmark that compares the two paths on identical input is wanted.

The benchmark file today has processBlocks with various effect chains, fiveLinesOn, and residentMemory. All of these run the full engine, so the cost of the filter chains is mixed in with everything else. filterLanes exposes two entry points: process, which takes an array of FilterLaneJob and defaults to the widest lane width the processor supports, and processScalar, the reference that runs one filter call after another. I want one benchmark that isolates exactly the ten chains of a block, numLines lines times two channels, and runs them either way.

I'll build numLines jobs, each with its own pair of Filters, a per-sample cutoff offset vector, and a two-channel AudioBuffer of 512 samples. I fill them with smooth sine signals so the filters see plausible, non-constant modulation and input, not zeros. The argument selects the path: 0 loops processScalar over the jobs, 1 calls process once on the whole array. Taking the path from the argument keeps setup identical between the two runs, so the ratio between them means something. I leave the width at the default, so it measures what the plugin actually runs. The SSE2 vs AVX comparison stays with the tests, which already loop over the available widths.

The buffers are filtered in place on every iteration, so the state carries over between iterations, much as it does across real blocks. DoNotOptimize on a read pointer stops the work from being optimised away. addCounters with the block size keeps the reported rates comparable to the other benchmarks. Registration goes next to the others in microseconds. Correctness of lanes against scalar is the tests' job, not this benchmark's.